A packaged Windows launcher today gets no application manifest from the packager. It runs with whatever manifest the launcher image brings, or none at all, and the user cannot ask for administrator rights or for UTF-8 as the process code page. If the launcher already carries manifests, for the process or for a library loaded by name and in several languages, they stay in place and may contradict what the packager means to say. The package for every Windows target should carry exactly one process manifest, the packager's, with a requested execution level (asInvoker by default) and optional UTF-8.

At present the resource writer, addResources, reads the image's resource tree and replaces the icon, group icon and version types while keeping the string table. It then lays the tree out into a new .rsrc section. The packaging step calls it only when there is an icon or version text. It treats the image as a PE only if it starts with "MZ". Nothing touches resource type 24, so a manifest linked into the launcher passes through as it is, in however many names and languages it has.

I extend addResources with a manifest string. It builds a Names map with the single name 1, which is the one the loader reads at process creation, under English US, and passes it to replaceType for a new kManifest constant of 24. Replacing the whole type is the point. If I only set name 1, a language-neutral entry for name 1 and a name-2 manifest for a library would survive. The loader might then pick the stale one. Since every Windows package now needs a manifest, packaging always calls addResources for the Windows targets, chosen by the target and no longer by the MZ bytes. The execution level defaults to the first entry of kExecutionLevels. The command line gains --execution-level, checked against the known levels, and --utf8-code-page, both refused on non-Windows targets like --icon. Producing the XML belongs in a separate manifest builder.

This file is the writer's test, and it needs two adjustments and one new case. The addTo helper takes a manifest, defaulting to "<assembly/>", so the existing tests keep compiling without caring about its content. The damaged-image loop must pass a manifest too. The existing check that counts resource types in the output goes from four to five, since the manifest type is now always present next to strings, icons, group icons and version.

The new test has to model a launcher that already carries its own manifests. The easiest way I see is to run addTo once, read the resulting tree, and then replace its manifest type. I give it name 1 in the language-neutral slot with bytes "old" and name 2 in English US with bytes "dll". Then I append that tree as a fresh .rsrc section onto a new CPeImage built from the first output. This mirrors how a linker would hand us the image with both manifests present. It also exercises reading an image whose resource directory was itself written by us and then superseded.

Running addTo again with "<assembly>second</assembly>" must leave exactly one manifest name, and that name must be 1. Under it must sit exactly one language, English US, whose bytes read back as the second text. That pins down three things: name 2 is gone, the neutral language under name 1 is gone, and the content is the new one, not the first or the "old" bytes.

One edge to keep in mind is that the test relies on the reader taking the last resource directory entry, the appended section, instead of an earlier one. That is the same assumption the existing check that reads back the output's resource types already makes. It is probably fine but worth confirming in CPeImage.